The assembler and simulator each spell out their own exit status numbers, and each has its own check for a failed write to standard output. The help/version answer has a third copy. These copies can drift apart. Both tools should share one set of exit statuses and one report for failed writes, so that scripts see the same codes from each.

In the simulator command line, the local constants hard-code exitHalted as 0, exitSourceErrors as 1 and exitFailure as 2. Next to them are exitStopped at 3 and exitEndOfInput at 4. The assembler has its own exitClean, exitSourceErrors and exitFailure. Both mains return a bare 2 when memory runs out. The standard-options file defines exitAnswered and exitCannotWrite. Its strerror message does not handle the case where errno is zero, while the assembler's private reached() does. I plan to turn that options file into a shared conventions header. It will hold exitSuccess, exitSourceErrors and exitFailure, plus reachedStandardOutput(out, program, err), which keeps the "write error" fallback.

In this file I drop the three local definitions and include the new header instead of StandardOptions.h. I keep exitHalted as a name and define it as exitSuccess, because halting is the simulator's own idea of success. exitStopped and exitEndOfInput stay local because only the simulator uses them. Any code that still uses a numeric exit value needs a review. Tests should check that each tool still returns 0, 1, 2, 3 and 4 in the same situations as before. They should also check that the help/version path reports a failed write with code 2 and the "write error" text when errno is zero.